In the ServerQueries test that checks a pass returns its named fields as stored and zeroes the rest, two conditional assertions are brace-less `if` bodies spanning several lines. They are hard to read and easy to break when edited. Both should be braced, with behaviour unchanged.

Inside the loop over results, two assertions hang off bare `if` statements. The first checks that when `whole` is set and the stored Comments field contains a NUL, `got` must equal `was` entirely. The second checks that when `whole` is false, the CourseCode slice of `got` is all NUL bytes of `L::CourseCode.width`. The first `if` has a condition split across two lines. The second has a body that runs over three lines with a trailing `<< at`. Without braces, it is easy to misread which statement is guarded. A later edit that adds a line could also silently move that line outside the guard, and gtest's ASSERT macros make that risk worse.

I'm adding braces around both bodies and leaving the conditions and assertion text as they are, so the checks themselves do not change. Nothing else in the test needs changing. The test should still pass exactly as before, since only the structure changes.